The PDF, DOCX and ODT readers each carry their own try/catch to turn a document problem into an empty result. The DOCX and ODT readers also each repeat the same zip-opening check. Both should live in one place, so every reader answers "is this a readable document?" the same way.

Right now ReadPdfPages, ReadDocxPages and ReadOdtPages each wrap their Read...Document call in a try block and catch DocumentProblemError to return std::nullopt. That is three copies of the same shape. I'll put a small function template next to DocumentProblemError in this header. It calls the given callable and returns its result as std::optional<decltype(read())>, or nullopt when DocumentProblemError is thrown. Anything else still propagates, because only that error means "not a readable document". A template that takes a lambda fits every reader's argument list, so I don't need an overload per reader. That is why the header needs <optional>.

In the same pass, the DOCX and ODT readers both open the zip and throw Damaged or NotThisKind depending on whether the bytes start with "PK". That moves into ZipArchive::OpenDocument, which takes the kind string, and the callers then use a plain ZipArchive instead of an optional. Tests should check that each Read...Pages returns nothing for damaged and wrong-kind input and still gives back pages for valid input.